When a live-agent or perch record can't be read, the error message should name the file exactly once, in the same printable form everywhere. Today each caller adds the path to the reader's error itself, so wording differs between callers and the path can appear twice.

Today `LiveAgentRecord::hold` builds `file` from `directory->path() / record_name`. When `read_record` fails, it prefixes that path, via `utf8::printable(utf8::path_text(...))`, to `document.error()`. `OpenPerch::go_online` and `run_list` do the same with `info.json`. I want the error from `read_record` to carry the file's location itself, probably through a shared `located` helper next to `FileError::message`. Then `hold` just passes `document.error()` through, and `go_online` and `run_list` stop prefixing too. That keeps the path from showing twice. It is better than leaving the prefix with the callers, because they would each keep formatting it their own way. `read_record` itself still needs a look to confirm it names the path.

The printable(path_text(...)) pair shows up all over the code. I am folding it into `utf8::printable_path` and using that in the "not a list of ids" message and in the poll and legacy-psyche messages. That also drops the `file` local in `hold`, since only the non-list branch still needs the path.

A test should pin two things. An unreadable record's message names its path once, and a path with non-UTF-8 bytes still comes out printable. The not-a-list message should keep its wording, ending in "left as it is".